The filter generator window and the method-edit dialog each build the same band-design inputs by hand: the filter-type choice, the pass-band group with P1/D1/ripple/A1/P2/D2/A2, delay, the two method buttons, and the automatic-order checkbox with its order field and estimate labels. They also each carry their own label-greying and period-fixing helpers. The copies already differ in small ways and will keep drifting. I want one shared definition that both forms use, so a change to these inputs happens once. Each form must keep its current layout, default values and behaviour.

Right now `TfrmRemez::CreateInputPanel` constructs everything itself. It creates the `FilterType` radio group and the `FIRGroupBox` with a grid of label/input rows, each input fixed at 70 wide. It then builds `InputDelay` on the panel and both method radio buttons with `Method1` checked. Last come `CheckBoxOrder` (checked), a hidden `InputOrder` defaulting to 20, and `Label7` plus a bold `LabelOrder`. `TfrmMethodEdit::CreateControls` repeats nearly the same block, and both classes declare the same member pointers in their headers. Each also has its own `SetInputColour` and a `DisabledLabelColour` constant, and the generator adds `SetPeriod` and an inline loop that fills empty period fields.

The copies are not identical, and that is what I have to preserve. The generator gives `InputTransient2` a default of 12, while the dialog gives it 52. The dialog puts `InputDelay` and its "Задержка, бар" label as a row inside the group box grid. The generator puts the delay on the panel in its own row, with a `Label5` it creates there. The dialog also wraps the method buttons in a `QButtonGroup`, because its price radio buttons share the same parent and would otherwise be exclusive with the methods. The generator has no such group.

I plan a `TBandInputs` base that owns the shared pointers. Both `TfrmRemez` and `TfrmMethodEdit` will inherit it alongside their Qt base, and one `CreateBandInputs(owner, parent, d2Default, flag)` will build the controls. The D2 default goes in as a number, 12 for the generator and 52 for the dialog. The boolean is true for the dialog and false for the generator. It probably decides whether the delay row lands inside the grid, and whether the method buttons get their own button group. I need to confirm both behaviours follow from that one flag. The alternative is a helper that returns a struct, which each form copies into its members. That keeps duplicate declarations and assignment boilerplate, so a base class fits better. The existing code everywhere reads `FilterType`, `InputT1` and the rest as plain members, and those names stay unchanged.

Each form keeps its own layout code. The generator still sets the `FilterType` tooltip, adds `FIRGroupBox`, builds the delay row with its `Label5`, and lays out the methods and the order row. It still hides `Label7` and `LabelOrder` itself. The hide on `InputOrder`, the bold font on `LabelOrder` and the checked defaults now have to come from the helper, and I must make sure none of them is lost. In the generator, `ControlFocusExit` will call a shared `FillEmptyBandInputs`. The clamping in `ValidateParameters`, along with `SetPeriod`, `SetInputColour` and the `DisabledLabelColour` constant, moves into the shared code, and the header declarations go with them.

Edge cases: the generator must not get a second `Label5` in the grid when the flag is false. Object names must stay exactly as they were, because lookups and saved settings may rely on them. The parents also matter: in the generator's case `InputDelay` must be parented to the panel, not the group box.

A test should build each form and check three things: the object names, the defaults (`InputTransient2` at 12 or 52, `InputOrder` at 20 and hidden, ripple text "0.08"), and which parent holds `InputDelay`. In the dialog, checking a price button must leave the chosen method button checked. Emptying a period field and leaving it should refill it with 1.